Every time a language's date and time conventions are first needed, they are built from the locale library. That means day and month names, short and long date patterns, time pattern, AM/PM markers and era. This happens again on each start, even though the device has a persistent state store and the conventions only change when the library version changes. The conventions should be kept in the device's store per language and read back on later use. What is read back must be exactly what the library gave. A damaged stored entry must never be used, and the library copy should be used in its place.

Right now loadLocaleData in the locale implementation builds a LocaleData straight from ICU. It sets the language and the icu::Locale from localeNameOf, then fills the patterns and symbols. When there are at least two eras it takes the second one. Nothing is persisted, so that work is repeated on every cold start for each language touched.

I'm splitting that routine into three pieces. localeDataFromLibrary is the plain ICU build, taken out of the anonymous namespace so tests can reach it. keptLocaleData reads a row from the store. keepLocaleData writes one. A thin loadLocaleData then tries the kept copy first and otherwise builds from the library and keeps the result. I'm keeping the cache behind the existing localeData entry point instead of changing callers, so nothing outside needs to know. The kept row has to be tied to the library version as well as the language. Otherwise an upgraded ICU would keep serving stale names. keepLocaleData should quietly do nothing when the store can't take it, so that a failed write is never worse than today.

Storage is one fields column in a locale_conventions table, with the fields joined by char(31). Reading that back is where the risk lies. So keptLocaleData has to refuse a row whose field count is off in either direction. It also has to refuse any field longer than a convention could plausibly be. The exact bound lives in the reading code, but it must reject a 300-character field. A refused row yields nullptr, and the caller falls back to the library.

The test should start from an empty store and expect nullptr for German. Then it keeps the library data and checks that every field but locale reads back equal to the fresh copy, with days[2] coming out as "Dienstag". English US must still be nullptr, which shows rows are kept per language. Then it damages the row through store.exec under the store mutex in three ways: an extra separator with one more field, a truncation with substr to 20 characters, and "Dienstag" replaced by 300 'x' characters. Each damaged form must read back as nullptr, with a fresh keep before each one.